Tapping a header item in the news list is meant to open the study-material home for that item. Today it silently does nothing unless that screen happens to be registered, and when it does open, the screen only gets a title, not the item's ca value. The tap should open the study home with both the title and the ca of the tapped button.

At the moment toStudyDataViewWithModel logs the analytics event and then checks ui::Storyboard::exists("Study", "VQStudyDataHomeViewController"). If that returns false, it returns without doing anything. If it returns true, it instantiates the screen, calls setTitle with the button's title and pushes it. The storyboard and identifier are bare string literals, so a typo or a rename would quietly turn the tap into a no-op. Nothing hands over button.ca either, so the study home cannot tell which category it should load.

I'll look the screen up through the shared screen-name table, VQScreenNames::kStudyDataHome, which other call sites are also moving to. I'll drop the exists guard and instead dynamic_pointer_cast the result to VQStudyHomeProperties. If the cast fails, meaning either a null instance or the wrong type, I return without pushing. Otherwise I reset its model to a fresh VQStudyHomeCellModel and copy in ca and title, keeping title as an optional instead of unwrapping it. That way no stale state carries over, and an item with no title still goes through. The push itself and the analytics event stay as they are. I still need to check whether the study home sets its title from model.title now that setTitle is no longer called. A test should check that tapping pushes a screen whose model holds the button's ca and title, and that nothing is pushed when the registered screen does not implement the properties interface.